When a crash's own dump file was already put into another crash's zip during this run, preparing that crash's files to zip still goes ahead. It would upload only its manifest and the shared log. It should refuse instead, so that crash waits rather than being sent incomplete.

The existing test covers the case where one crash's zip holds a file that another crash also names, such as a shared log. Deleting the second package removes its dump and leaves the log alone. What goes unchecked is a crash whose own dump, dumps/app.1.dmp, went into a zip earlier in the run. GetFilesToZip probably skips files listed in zippedThisRun without complaint, so this crash would end up as its manifest plus the log, with no dump. I want GetFilesToZip to throw ZorvaneException when the package's dump file is among the files already zipped this run. Leaving the file quietly out of the list would still produce a useless upload. Throwing lets the caller defer the package until the earlier zip is dealt with.

I extend the same test rather than writing a new one. zippedThisRun and the directory state are already set up there, so I can build a third saved package whose manifest lists the already-zipped dump and assert that the call throws. I still need to look at the caller of GetFilesToZip and confirm it treats this exception as "wait and retry later", not as a failure that drops the crash. Shared non-dump files such as the log should keep being skipped without an error.